Two test files each define their own copy of a helper that keeps an object registered with the process's on-screen object manager for a window while the helper lives. The copies have already drifted apart: one forwards constructor arguments and the other does not. There should be a single shared version so the test files cannot diverge further and new tests can reuse it.

Right now this test file defines a `Registered<Object>` template inside an anonymous namespace. Its constructor forwards its arguments to the object and calls `Process_Screen_Object_Manager().Add_Object`. Its destructor takes an `Objects_Lock`, finds the window and removes the object. The drawing-objects test file has an almost identical copy, except that its constructor takes only the `HWND` and default-constructs the object. Because the two are duplicated, a fix to one will not reach the other. I will move the helper into a shared support header and include it from both files.

The shared version has to be the forwarding one. It still works for objects with no constructor arguments, so the drawing test's call sites keep compiling. It must stay a template, and its behaviour must stay the same: add on construction, and remove under the lock on destruction. The drawing test's registered objects probably still need a check that they are default-constructible. No new tests are needed. The existing tests in both files pin the behaviour down as long as they still build and pass against the shared header.